The dialog test's label lookup takes a bare integer, so callers must cast control identifiers by hand and could pass an arbitrary number. The test should look up labels by their typed control identifier and name its own dependencies directly, so it keeps building as surrounding code shifts.

The Window helper builds a dialog from app and looks a label up with findChild by the object name "c" followed by the id. labelText takes an int. ControlId, from control_id.h, is probably a scoped enumeration that does not convert implicitly, so each call site has to cast. I am changing the parameter to ControlId and converting to int only where the object name is formatted. The naming scheme stays the same, and a caller can no longer pass a stray number. I prefer this to keeping an int overload, because two overloads would let untyped calls slip back in.

The test also uses the application object and configuration types. It probably reached them through other headers that are now being reshuffled: rateText is moving out of the import code, and the import outcome types are being renamed to FormatStatus and FormatOutcome. So I am including configuration.h and mirvale_app.h explicitly. The existing label assertions should keep passing unchanged once their call sites pass ControlId values, and I still need to check each of those call sites.